When an FTP stream is taken off the run loop and later scheduled again, the events it missed are lost. Rescheduling only re-announces the current state. A delegate that counts or orders events, such as open-completed followed by each bytes-available, sees a different sequence from the one that happened. Missed events should arrive, in their original order, ahead of newer ones once the stream is back.

Today CurlMulti::deliverEvents drops any queued event whose stream is not deliverable. When the stream is scheduled again, FtpStreamPrivate::schedule tries to make up for it by clearing bytesSignalled and spaceSignalled and then posting at most one synthetic event: an error, space available, or bytes available. That loses the open-completed event, collapses several bytes-available events into one, and appends whatever it posts behind events queued for other streams. I want deliverEvents to hand an undeliverable event back to its stream when that stream is merely off the loop, meaning not scheduled and not closed. The stream parks it unless it is closed. On schedule, the parked list goes to the multi through a new call that pushes the events to the front of the queue, iterating in reverse so their order holds. Events for a stream without a delegate that is scheduled, or for a closed stream, are still dropped.

Some edge cases need care. postFirst must do nothing while the multi is shutting down. schedule should also tolerate no multi existing yet, and it clears the list either way. The early return on an already scheduled stream goes away, which I still need to check is harmless. The existing test that removes a stream from the loop should assert the exact sequence: open completed, then two bytes-available events.